The diary strip on the expense page reads its memo table and the lock date from process-wide globals: the global data module and the current lock date. This ties the widget to one open book. It also hides what the widget depends on, and that makes it hard to run two books side by side or to test the strip on its own. The strip should take the book it works on when it is built. It should load and save memos against that book's data module. The locked-day check that makes a memo read-only should use that book's lock date.

Right now TDeruDiaryStrip::Load finds the memo table through the global DatMod, locates the row by RECDATE and shows MEMO. It then calls lockedDay(day) to decide read-only state and text colour. lockedDay compares against the global CurLockDate. Save uses the same two globals, and it returns early when the day is locked or the memo is unmodified. The only link to the book is the BookGlobals include, so the strip silently follows whatever book the globals point to.

The neighbouring editors and grids are moving to a const TBook reference held as m_book. They reach the data module as m_book.dm, the lock date as m_book.values->CurLockDate, and caches and the registry through the same object. I'll do the same here rather than pass the table and the date in one by one. That keeps the constructor stable if the strip later needs caches or settings. It also matches how the rest of the page is built. The constructor gains the book as its first parameter and stores it. lockedDay becomes a free helper that takes the book, so it stays in the anonymous namespace and does not need to be a member. The BookGlobals include goes away, and a using-directive for DeruLook brings TBook into scope.

The null checks keep their meaning: if m_book.dm is null, Load shows empty text and Save does nothing. An invalid lock date still means nothing is locked, and a day equal to the lock date still counts as locked. Every call site that builds the strip now has to pass the page's book, so the page code needs a look. A test should build the strip over a book with a set lock date. It should check that a day on or before the lock loads read-only and is not saved, and that a later day is editable and is written to that book's MemoTbl.